The test that checks a library cannot be moved into a destination that reaches the library itself does not cover one spelling. That spelling is the library folder, or a folder inside it, reached through another drive letter that points at the same place, as a mapped drive does. Under Wine the Z: drive gives such a path. The refusal should be pinned for that case too, so it does not regress.

ADestinationThatReachesTheLibraryIsRefused runs through a list of spellings of the library folder and checks that each is refused. The list covers upper case, a trailing backslash, "\.\", "\Frames\..", the short name, a nested folder, a not-yet-made child, and the root. Every one of these goes through the same drive letter as the library. A different drive letter for the same folder is the case that naive string comparison misses, and nothing covers it. A real mapped drive cannot be set up portably in a test. Under Wine, though, Z: maps the Unix root, so any path can be spelled again through Z:.

I'll add a small helper, ThroughDriveZ. It looks up wine_get_unix_file_name in kernel32 with GetProcAddress and converts the path with it. It then prefixes "Z:", frees the returned buffer with HeapFree on the process heap, and turns the slashes into backslashes. It returns an empty string when the export or the name is missing. I'll add two spellings: the library itself and its Frames subfolder. On plain Windows the helper returns empty strings. I still need to check that the loop treats an empty destination as refused, or skips it. Probably the move code already resolves paths to a file identity, so the test mainly pins down that behaviour rather than driving a fix. That still needs a look.